The HTTP response parser does needless work per header line, and comparing header names ignoring ASCII case is part of that hot path. That comparison should do less per byte, while matching exactly the same strings as before, including bytes outside ASCII.

Today asciiEqualIgnoringCase first rejects strings of different length. Then, for each byte, it copies both chars, folds each one to lowercase with its own 'A'..'Z' range check, and compares the results. That is two branches per side even when the bytes are already equal, which is probably the usual case for header names. The parser around it is also being changed to avoid copies, so this loop should get leaner too. I prefer a small bit test to std::tolower, which depends on the locale, and to a 256-entry table, which is more than this needs.

The plan is to read the bytes as unsigned char and skip ahead when they are equal. When they differ, I set the 0x20 bit on both. They match only if the results are equal and the folded byte is in 'a'..'z'. That letter check is what stops pairs like '@' and '`', '[' and '{', or high bytes such as 0xC1 and 0xE1 from matching. A test should compare every pair of the 256 byte values against the old fold-then-compare rule, and also check that strings of different lengths still return false.